The main form's startup finds the program's own path by reading /proc/self/exe directly. That only works on Linux, and the error names that path even where it means nothing. Locating the program, and the failure message, should work the same way on any platform the program targets. This matters because a windowless build and other operating systems are planned.

Today TFormMain::FormCreate, when no SettingsPath was given, calls the free ProgramFilePath. That function lives in the settings-file code and does a growing-buffer readlink on /proc/self/exe. If it returns empty, the form throws FileOpenErrorMessage("/proc/self/exe"). Both the lookup and the message are tied to Linux. The console transfer code has the same pattern in two places, so the fix should not be local to the form.

I will move the lookup behind a Sys namespace header, SysPath.h. It gives Sys::ProgramFilePath and Sys::ProgramFileSource, and the latter names whatever source the platform uses, so the error text stays accurate everywhere. The declaration leaves SettingsFile.h, and its definition leaves the settings file along with its unistd.h include. I also need to update the console code. The rest of FormCreate stays as it is: LocateData, PrepareDataLocation and the assignment to SettingsPath.

A test should check that an empty program path still raises the open error, and that the error names the reported source rather than a hard-coded path.